Searches cannot be bounded by memory today. A caller can cap the number of expanded nodes, but the store, the open list and the trace grow without any limit. They either fill the machine or fail with a bare allocation error that says nothing about where the search was. I want a byte cap in the search options. Hitting the cap should end the search as a normal stop with reason "memory_limit", like a node limit does. Running out of process memory should raise an out-of-memory error that reports how far the search got.

Right now run_frontier builds a NodeState for the graph (dense or not), visits the store variant, and hands off to frontier_loop. frontier_loop default-constructs the open list F and calls best_first. None of these tables knows about a budget. The only limit best_first enforces is the StopGate with max_nodes and the stop hook. The gate runs after each expansion, but growth happens inside the store, the open list and the trace, so the gate is the wrong place for this check. I want the tables to charge their own growth to a per-search MemoryAccount. A refused growth then becomes an exception, and the strategy catches it.

Here that means run_frontier creates one MemoryAccount from options.max_memory. It passes the account to the NodeState constructor and to F's constructor, and gives it to best_first so the recording is charged too. There is an edge case in constructing the store itself. Its first tables may already be refused before anything is expanded, and NodeState cannot be default-built. So I hold it in a std::optional, emplace it inside a try, and on MemoryRefused return refused_memory with zero counters and an empty trace. That call turns a caller's cap into StopReason::MemoryLimit, and the process's own refusal into OutOfMemory. The indexed strategy needs the same treatment around ws.begin. Every frontier type F probably needs a constructor that takes a MemoryAccount pointer; that still needs a look.

Tests should check two things. A tiny cap should give a memory_limit stop with no path and zero expansions when even the store's first tables don't fit. A cap that refuses mid-search should give counters as they stood at the refusal.